The tool cannot tell how damaged a tape is. Users digitising old DV tapes want a per-recording damage report, printed to stdout or written to a file, as text, CSV or JSON, so they can see which recordings need a second capture. They ask for it with `--health`, `--health-out <fn>` and `--health-format <fmt>`. The time code each frame carries should also become visible and checked: the deck pausing (the same value again) or the count breaking. The help text must list the new options. The tests must be able to build tapes whose time code actually runs, including NTSC drop-frame time code.

The test helpers build streams through `frames`, which appends `count` copies of a `dv_synth::frame_spec`. Only the recording date moves on, advanced by `add_seconds` every `per_second` frames. Every frame therefore carries the same time code, if it has one. That is fine for date-based splitting. It is useless once the frame facts record a `timecode` and a `timecode_check` of none, repeat or jump, and once the contact sheet prints a recording's time code range: a real recording's time code counts up one frame at a time. I want a sibling helper that takes a starting frame number and a drop-frame switch. It fills `spec.timecode` per frame at 25 or 30 frames a second, depending on `spec.pal`, and dates the frames exactly as `frames` does.

For drop-frame I convert the running frame number into a displayed number before splitting it into hours, minutes, seconds and frames. Ten minutes hold 17982 real frames, so each whole ten-minute block adds 18 skipped numbers. Within a block, frame numbers past the first 2 add 2 per further 1798-frame minute. Hours wrap at 24. The synthesiser has no drop-frame flag, so rather than extend it I patch the bytes after `append_frame`. In each subcode block, where the top three bits of the block's first byte hold the value 1, I walk the six packs at offset 6, 8 bytes apart, and set bit 6 of PC1 in those whose id is 0x13. The patching only runs when `drop_frame` is set, so PAL and non-drop streams are untouched.

The usage text copy in the tests must also gain the three health options, word for word as the tool prints them, or the help test breaks. Tests built on this helper should pin down several things. The contact sheet should show ranges such as 00:00:00:00 to 00:00:01:04 for 30 PAL frames from 0. A recording that continues from frame 30 should start at 00:00:01:05. Drop-frame numbering should skip correctly at minute boundaries.